Building a UBL file now runs the receiver's checks before the XML is written, and those checks read the withholding and exemption code lists from the constants file. The benchmark that times building a 100-line invoice never fills that file. Its session is therefore no longer the setup a real user has, and any invoice whose lines use those codes would fail to build. The benchmark's session should set up the constants file with the code lists the program ships, the same way the build fills it. That way the measured build includes the receiver's checks and stays true to real use.

The benchmark's session makes a main database with the real creation check and fills the lines' stored columns with the real stored rule. It also copies the company's send design into its folder. Each iteration then calls fnk_EFatura and times three things: the whole build, the gathering and the writing. With the new receiver checks, fnk_EFatura calls kodListeleri(). For an invoice with withholdings or zero-rate exemption codes, that function opens efatura_tevkifatkodlist and efatura_istisnakodlist through sabitliste::listeAc. It throws "Tevkifat ve İstisna Kod Listeleri Okunamadı…" when it cannot. Nothing in the benchmark's session creates or fills that constants file today.

The benchmark invoice's lines may carry no withholding or exemption code. In that case kodListeleri() returns early and the file is never opened. Even so, a session that lacks the file the build reads from is not a faithful setup. If the invoice's lines ever gain those codes, the benchmark breaks. The header comment also has to say that the receiver's checks, with codes from the constants file, are part of what is timed.

The test fixture already solves this in sabitKodlariKur. It calls TfrmCreateAyarDB().btnCreateSabitTanimlarACC() to create the file the way the build does. It then opens a Connection with frmData->fnk_connStrVariableDb(sabitliste::kDosyaAdi) and inserts the rows parsed from resources/sabit-tanimlar.txt using sabittanimlar::insertRows and parseFile. I do the same in the Oturum setup, right after the design copy. I use PENDRA_SOURCE_DIR for the path, because testenv::sourceDir() belongs to the tests. I scope the connection in its own block so it closes before the main connection's work starts. I could hand-write a few code rows, but that would drift from the list the program actually ships.

This needs the includes for SabitListe, frmCreateAyarDB, frmData and SabitTanimlarSource. Setup happens once, outside the timed loop, so the medians only gain the cost of the checks themselves and of reading the code lists for them. I should still confirm that the whole build stays within the 10 ms goal and that within_goal is still reported correctly.